The display mode stored on favourites and sites, ServerViewType, is a bare integer that code compares against a literal 0. A reader can't tell that 0 means "open the remote path" rather than a snapshot view, and any integer can be assigned to it. The field should be a named, typed value across records, storage, dialogs and connection logic, with the stored integer unchanged.

Right now FavoriteInfo, SiteInfo and the record structs hold ServerViewType as an int32_t defaulting to 0. In the favourite database file, BindFavoriteColumns binds it straight into column 6. GetLocalFavorite casts the query's int back into it, and AddLocalFavoriteFromAddress sets it to 0. Elsewhere, ConnectFavourite and ConnectSite test `== 0` to decide whether to list the initial remote directory or open a snapshot. The meaning lives only in that magic number. I'll make the field a TServerViewType enum, with RemotePath as the default and as the value these literal zeros stand for. I'll keep the on-disk representation as the same integer, so existing databases read back unchanged.

At the storage boundary I'll convert explicitly. Writes go through ToStored, the same way PasswordType is already handled. Reads cast the int32 from the query to the enum. The site file manager, the import sanitiser, the two dialogs, QuickConnect and the connect paths all need the same treatment. The dialogs still clamp the combo index, now against ToStored of the value, so out-of-range stored values still fall back to index 0. A test should round-trip a favourite and a site through the database and check that RemotePath stores as 0. It should also confirm that a non-zero stored value reads back as the matching enum value instead of collapsing to RemotePath.